The 21-point rule scales its error estimate with a library pow call for the 1.5 power. That call sometimes misses the nearest double by one unit, and it does not miss in the same way on every platform, so error estimates can differ between builds. The 1.5 power should give the same, correctly rounded result everywhere.

In QRULE21 the error is set to devint times the smaller of 1.0 and std::pow(200.0 * error / devint, 1.5), then narrowed with Single. The C libraries' pow functions differ in the last bit now and then. Because the result is narrowed to float, a one-ulp difference in the double can sometimes round to a different float. That would change the error estimates, and probably the golden outputs, between Linux and a Windows build run under Wine. Other libm calls are the same kind of risk. Only sqrt is required to be correctly rounded, along with the basic arithmetic. So I compute x^1.5 as x·sqrt(x). I use split products to get an exact root·root, which gives a correction term for the root. Then I form an exact x·root and carry the small errors into the final addition. The sum is good to about 100 bits before that one rounding. The split constant 2^27+1 needs headroom, which is why the declaration in the internal header limits the domain to 0 < x < 2^600.

The test sets pin exact powers: 0.25, 4.0 and 2.25. They also include three hex arguments where a library pow misses by one ulp, with expected results taken from quadruple precision. Every case compares with EXPECT_EQ, so even a one-bit difference fails.